Restoring the app state from storage parses the active workspace's snapshot text twice: once while the stored envelope is read and checked, and again when that workspace is loaded. Large snapshots make startup slow for no reason. The restore should load the active workspace without parsing its text a second time, and the result must be exactly the same.

Right now restoreAppStateFromStorage sets the active id and then calls loadProjectFromJson on the active record's snapshot string. That string was already parsed, migrated and validated during the envelope read and repair. The envelope can now carry the checked tree of the active workspace when it was stored as text and repaired without a warning. So I ask takeCheckedWorkspaceTree for it and, when I get one, hand it to loadCheckedProjectTree. If none comes back, because the workspace was repaired with a warning, its text was replaced, or the id differs, I fall back to parsing the snapshot text as before. Keeping that fallback means I never assume the tree is present.

The tree is only valid for the exact text it was parsed from, so the take must check the text pointer and size. Taking it out also frees its arena once loading is done. A test should restore one envelope both ways and compare the resulting state. The cases that matter are integers stored as doubles, which canonicalizeSnapshotNumbers normalizes, and a repaired-with-warning workspace, which must take the text path.